Downloads use a single connection per file, so large recipes download slowly. Users want the download to use several parallel connections. The number should be settable in the stored settings, with a command-line override on the CLI, and the GUI assistant page should honour the stored setting too.

PageTelechargement::Activer builds the TacheTelechargement with only the chosen recipe and the interface, then runs ProcedureFil on a packaged task. The task now takes a connection count in its constructor and clamps it between 1 and kConnexionsMax. The assistant page must pass that count, otherwise it will not compile. The CLI already reads the saved value through LireReglageConnexions and lets --connexions override it. The page has no command line, so it should simply pass the stored setting. I include download/ReglageConnexions.h for that. Nothing else in Activer changes.

I could hard-code 1 here, but then the GUI would ignore a setting the user chose, which defeats the point. Clamping inside the task covers a corrupted or out-of-range stored value. Tests for the task itself are probably where the connection counts are exercised, since the test fixture now has a connexions field. A test could check that a saved value reaches the page's task, though that likely needs a look at how the settings get stubbed.